When operators type amounts the way Brazilians write them, with a point between the thousands and a comma before the cents ("1.234,56" or "12.345"), the decimal field refuses them and only says "não é um número válido." The same terse message appears when someone uses the point as the decimal mark, as in "1.5". Grouped amounts should be accepted and give the right value. Amounts where the grouping separator is clearly misplaced should be refused with a message explaining which mark separates the cents, with an example. Shown values should stay as they are.

Right now the Decimal branch of valueFromText matches the text against one pattern. That pattern allows an optional sign, plain digits, and optionally the decimal separator followed by digits. Any thousands separator makes the match fail, and the operator gets the generic "não é um número válido." message. The Separators struct will carry a group character taken from the system locale, and it is forced to differ from the decimal mark. So I can let the whole part be either plain digits or 1–3 digits followed by groups of exactly three, joined by the escaped group separator. I would rather keep this strict shape than strip every group character before parsing. Stripping would quietly read "1.5" as 15 or "1234.567" as 1234567, and that is exactly the money mistake I need to catch.

After the match I remove the group separator from captured(2) before building the digit string. The scale check on the fraction and the zero-stripping keep working on the same data as before. If the match fails and the text contains the group character, I throw a dedicated message. It names the decimal mark ("a vírgula"), gives an example built from the actual separators (1.234,56), and says the point only separates thousands. Any other failure still gives the plain message. I guard everything on group != decimal so a degenerate Separators still behaves as before.

Tests should cover accepted inputs: "1.234,56", "12.345", "1.234.567,8", and "-1.000,01" with its sign. They should also cover rejected inputs with the new wording: "1.5", "12.34,5", "1234.567", and the US-style "1,234.56". For that last one, the comma is read as the decimal, and the point that follows it makes the match fail. Display should stay unchanged, so 123456 must still show as "1234,56" with no thousands separator.